The ROM image report prints the DMI UUID item as a raw hex byte dump. The board's SMBIOS code already prints the same UUID in the canonical dashed form, with the first three fields byte-swapped and the all-0xFF and all-zero special cases handled. The report should show the UUID the same way the running board does, so the two views can be compared directly.

Right now the SMBIOS side's uuid_text formats the 16 bytes itself. It returns "Not Present" when every byte is 0xFF and "Not Settable" when every byte is zero. Otherwise it walks a UUID_PRINTED order table, which swaps the first three fields from little-endian, and inserts dashes before positions 4, 6, 8 and 10. The image report's DMI listing only knows strings and `id & 0x80` binary items, so the UUID falls through to hex_bytes. Copying the table and loop into the report would leave two formatters to keep in sync. Instead I move the logic into a shared uuid text module that exposes uuid_smbios_text over a fixed-size `std::span<const uint8_t, UUID_SIZE>`, together with UUID_SIZE itself. That takes the local UUID_SIZE and table out of this file. The `UUID + UUID_SIZE > s.formatted.size()` bounds check stays, and the fixed extent comes from `subspan(UUID).first<UUID_SIZE>()`.

On the report side, the canonical form must apply only when the item id matches the UUID item and the value is exactly UUID_SIZE bytes. Any other length still goes out as hex. Tests should cover a known UUID, including the byte order of the swapped fields and the dash positions, the all-FF and all-zero cases, and a short structure returning "". They should also check that the report and this function print the same text for the same 16 bytes.